Preprocessing rewrites kzmqov_params.xml with no coordination against other commands. A pool, a test or a settings change running against the same folder at the same moment can interleave with it. Then a write is lost, or the file is read halfway through a rewrite. Preprocessing's save should be ordered against those other commands.

At the end of kzm1_pp_start, once the maps are freed and kzm1_save_kzm_maps_txt has run, conf.SaveConf() writes the whole configuration with no lock. Elsewhere, settings changes now go through kzm1_conf_change, which holds the folder's exclusive Q_folder_lock from reload to write. LoadConf takes the shared lock, so readers wait for a writer. Preprocessing is the one writer still left outside that scheme. Routing it through kzm1_conf_change or kzm1_conf_save_model would be wrong, because those merge into a fresh copy and keep models that other commands added. Preprocessing owns the whole configuration: new study maps mean every model of the folder is made anew. So it should keep writing its own conf whole, only under the exclusive lock.

The simplest fix is a scoped Q_folder_lock(true) around just the SaveConf call, so the lock is not held during the rest of the summary. Writing the kzm maps text file stays outside the lock. A test should run a concurrent reader or settings change during preprocessing. The reader should never see a partial file, and the preprocessed configuration should be the last one written whole.